The skin painter only produces pictures at 1x, so on HiDPI screens every skin bitmap is upscaled and looks blurry. I want it to also write a 2x set beside the 1x pictures, saved as `<id>@2x.png` next to `<id>.png`, with drawing code still written in 1x coordinates. One complication: the window's shape always comes from the 1x picture. The 2x window face must therefore be see-through in exactly the same places as the 1x one. Otherwise its edges will show holes or a magenta fringe inside the window.

Today `Canvas` and `MaskFrom` build plain images at the size they are given. `KeyOnMagenta` turns an ARGB picture into RGB32, making pixels less than half covered magenta and the rest opaque. `Writer::Save` writes `<program>/<id>.png`. Nothing knows about a scale. Callers such as the recorder skin read `face.size()`, fill `header.rect()`, and pass integer source rectangles to `drawImage`. All of that assumes one image pixel equals one logical pixel.

I want a scale setting, 1 or 2, that the painting code reads. The central piece is a constructor that allocates `width * scale` by `height * scale` and sets the device pixel ratio to the scale. A `QPainter` on it then keeps drawing in 1x coordinates and most existing drawing calls stay as they are. `Canvas` and `MaskFrom` go through it. Because sizes now differ from logical sizes, I also need two helpers:
- one that reads the logical size back through `deviceIndependentSize`, which callers use instead of `size()` or `rect()`;
- one that multiplies a 1x rectangle into pixels, for `drawImage` source rectangles, which are in image pixels.

`KeyOnMagenta` must copy the device pixel ratio onto its output, or a keyed 2x picture would report twice its logical size. `Save` appends `@2x` when the scale is not 1, so 1x file names are unchanged.

The window face is the hard case. The loading side makes the colour key transparent in the 2x picture, but it shapes the window from the 1x picture. If I simply keyed the 2x face, the half-coverage threshold would land on different edge pixels. Some pixels inside the 1x shape would become magenta, and so transparent holes. Upscaling the 1x key would fix the shape but would throw away the 2x detail.

So I paint the face twice. First I switch the scale to 1 temporarily, paint, key, and restore the scale. At scale 1 I return that result directly. Otherwise I paint at the current scale and check each 2x pixel against the 1x key pixel at `(x / scale, y / scale)`:
- where the 1x key is magenta, the 2x pixel is magenta;
- where it is not, an opaque-enough 2x pixel keeps its own colour;
- a faint 2x pixel takes the colour of the 1x edge pixel instead of becoming magenta.

Passing a paint function pointer, rather than an image, is what lets me repaint at both scales. The recorder calls it with `PaintFace`. The indexing only works if the 2x picture is exactly `scale` times the 1x one, which holds when everything goes through the new constructor.

Elsewhere, callers that take sizes or source rectangles from pictures need switching to the helpers. The recorder already needs this. Other skins probably do too and still need checking. Whatever drives the writer probably has to set each scale and paint everything once per scale.

A test should pin down four things:
- At scale 1, every picture and file name is byte-for-byte what it was.
- At scale 2, the images are doubled with a device pixel ratio of 2, and files end in `@2x.png`.
- In the 2x face, every `scale`×`scale` block is magenta exactly when the matching 1x key pixel is magenta.
- The global scale is back to its old value after `KeyedLike1x` returns.